Shader hosting is tied to the vet helper. It starts that helper in a --host mode, borrows the vet protocol's greeting, and reuses the vet service's helper name and lookup. The frame-drawing host should be its own helper program, "kelvarin-shader-host". Host and vet should share only the common greeting, so neither depends on the other's code.

Right now ShaderHostConnection includes ShaderVetProtocol.h for the HelperHello type in its Received struct and for the decodeHello its receive routine calls. Its start routine passes "--host" so the vet helper switches into frame-drawing mode. The host service gets its helper name and path from ShaderVetService, and it checks the greeting's version against ShaderVetProtocol::kVersion. The hello encoding with its KVRD/KVNG tags belongs to every helper program, not to vetting. I'll move it into a shared helper-level greeting and keep ShaderVetProtocol's HelperHello, kVersion and encode/decode as aliases so vet callers don't change.

In this header I'll swap the include and use HelperGreeting::Hello in Received, and reword the class comment. I'll also drop "--host" from the arguments and resolve the host's own kHelperName beside the executable. The fake host test program needs to greet through the shared encoder too. A test should pin down that greeting bytes round-trip the same way as before, that a version mismatch still fails the start, and that the host is launched without --host.